The main window has no document area: loaded, downloaded or captured documents have nowhere to be shown. Print, Printer Setup and Copy do nothing when chosen. The window also always builds its own desktop host, so tests cannot drive it headlessly. I want a visible, scrollable document area, working Print, Printer Setup and Copy commands, and a way for tests to supply a headless host.

Right now MainWindow owns a QtHost by value and attaches it to itself in the constructor, and ProgramState is built from it. A test cannot swap in a headless host. Nothing sits in the central widget. run_command has no cases for Print, Printer Setup or Copy, so those fall through to the default and do nothing. The link is never prepared at startup and never shut down on close. I plan to take an optional Host* that defaults to null. When it is null, I create a unique_ptr<QtHost> and bind a Host& to whichever host is in use. Member order matters here: own_host_ must come before host_, and host_ before state_, because state_ is initialised from host_. Only the host the window owns gets attached to the window.

I also want a DocumentView pointer, with accessors for it and for startup_file, and run_print and run_copy. A shared finish_document_command covers Load, Download and Capture, with the details in the source file. The destructor should still save settings first. Then it should clear the document and shut the link down. A test should build the window with a headless host, check that document_view() is the central widget, and check that a greyed Print does nothing.